The settings file has no place for the live-update checkbox, so whatever the user ticks is lost on restart. It should be saved and loaded like the other View options and default to on. Settings files that lack the key should still load, taking that default.

Today the options table holds ShowMsg, Stop, NotEmptyDay, AutoRefresh and AutoRefreshMin, and the Settings struct has no field for the live-update checkbox. ApplySettings and CollectSettings only handle cbEmpty, cbAutoRefresh and seMinute among the View controls, so cbLiveUpdate is never restored or collected. I am adding a liveUpdate member, tying it to cbLiveUpdate in both functions, and adding a View/LiveUpdate Boolean row with default 1. I put that row after AutoRefreshMin, so the existing keys keep their order in the file and the new key comes just before the favourites.

An older file without the key has to load with liveUpdate true. In this Qt test, the fixture file sets AutoRefreshMin=1 but has no LiveUpdate, so the expected value is true. The rewritten file must then contain LiveUpdate=1. The other test file needs the new key added to the table-order and fresh-file checks, and to the defaults and round-trip checks.